When Parlino is started without a usable X server, it only refuses cleanly if DISPLAY is unset. If DISPLAY is set but nothing answers on it, for example a stale value or a Wayland session without XWayland, Qt aborts with its own noisy output instead. Both cases should produce one clear line on standard error that says which cause applies and that Parlino needs an X11 session, followed by a normal exit with status 1. A user should see why it failed, not a crash.

Today the launch check in main only tests whether DISPLAY is empty. In that case it prints "no X11 display (DISPLAY is not set); Parlino needs X11 or XWayland". A DISPLAY that points at no running server passes the check. Qt then tries the xcb platform and probably aborts. The end-to-end test only covers the unset case, and it checks loosely: a non-zero exit code and one stderr line containing "no X11 display". It would not notice an abort, because an aborted process also exits non-zero.

I am moving the decision into a function, `X11Session::displayProblem`, which takes the DISPLAY value. It returns the whole message for two causes: "DISPLAY is not set", and "no X server answers on DISPLAY=…". Checking only the variable, as now, cannot tell a dead display from a live one. The check has to try the server before Qt does. I am also changing the wording to "Parlino needs an X11 session". Wayland limits become a separate log notice rather than part of the refusal.

The test becomes one table with two rows, each run under SCOPED_TRACE. For the dead display it needs a number that has no server behind it on whatever machine runs the tests. A fixed ":99" could collide with an Xvfb instance. So I scan upward from 900 and take the first number that has neither a /tmp/.X11-unix socket nor a /tmp/.X*-lock file. Each row removes DISPLAY from the inherited environment, sets it again only for the dead row, and keeps WAYLAND_DISPLAY set so that Qt cannot fall back. The assertions are stricter than before. The process must end with NormalExit, so a Qt abort fails the test. The exit code must be exactly 1. Stderr must match the full expected line, trailing newline included, so any extra output from Qt also fails.